The exchange time that gets logged between a request and its reply is computed only from the wall-clock time-of-day stamps. If the system clock is changed between the two stamps, the reported time is wildly wrong. This can happen through a manual change, a time-server correction or a summer-time switch. A nearly immediate reply can then show up as an hour. The exchange time should stay accurate across such clock changes. The normal and midnight-crossing results should stay exactly as they are now.

Today ExchangeTimeMs converts both LocalTime stamps to milliseconds of the day and subtracts them. A receive stamp earlier in the day than the send stamp is treated as a midnight crossing. That rule cannot tell midnight from a clock that was set back, so a step of the wall clock goes straight into the result. The fix is to record a steady-clock reading in each LocalTime next to the wall stamp, with -1 meaning unknown. The stamp difference stays the normal answer. The steady difference replaces it only when both readings are known and ordered, the steady difference is under a day, and the two differences disagree by more than kClockStepMs.

I prefer this to always using the steady clock because existing callers and test fixtures build LocalTime without it. Their results, including the midnight case, must not change. The tolerance also absorbs ordinary jitter between the two clocks.

In the test file, the At helper gets an optional steadyMs that defaults to -1, so the old rows still take the stamp path. The new rows should pin three cases. Stamps that agree with the steady clock within a second still rule, expecting 1005 rather than the steady 1004. A clock set back an hour yields the steady 20 ms, and so does a clock set forward a minute.